When the shared state file exists but cannot be read (cut short, invalid UTF-8, a leading byte-order mark, valid JSON that is not an object, or empty), the next save_state or update_state quietly overwrites it with a fresh file. Whatever it still held, such as a log-in token or the policy consent, is lost without a word. The damaged file should be kept beside the new one, readable by its owner only, with a message saying where it went. Temporary files left behind by a writer that was killed mid-write, which may hold tokens, should also be cleaned up at the next write.

Today load_state reads the target and returns an empty object when the file is missing, fails to read, fails to parse or is not an object. Callers cannot tell these cases apart. write_state then replaces the target atomically with whatever it is given. An update over a damaged file therefore starts from nothing and wipes out the old bytes, even though a person might have recovered the token or the consent from them by hand. The fix belongs on the write path, because that is where data gets destroyed. load_state can stay read-only and still return an empty object.

I want one reader that reports two things: the object, and whether a file is there that yields no object. A missing target and a non-regular one, checked with stat and S_ISREG, both count as "nothing there" rather than unreadable. A folder at that path makes every write fail anyway, and moving it aside would be wrong. An empty file does count as unreadable, because there is a file and it gives no object. load_state simply takes the object from this reader. write_state asks the same reader first, and if the file is unreadable it moves it aside before writing. If the move fails, write_state returns false and writes nothing, so the old bytes survive.

I move the file by renaming it rather than copying it, so the kept file is the exact original. The new name is the target plus ".unreadable-" and a UTC stamp, with a numeric suffix when that name is taken. I use renameat2 with RENAME_NOREPLACE so that an earlier kept file is never clobbered. On EEXIST I try the next suffix, up to 100 attempts. On file systems that answer EINVAL or ENOSYS, I fall back to link and then unlink, which also refuses an existing name. After the move I chmod the file to 0600, since the original may have been 0644 and it may hold a token. I log to stderr in both cases: where the file went, or why it could not be moved, with strerror. The writers probably call write_state while holding the state lock, so the check and the rename do not race with another writer, but I still need to confirm that for save_state and update_state.

For leftover temporaries, write_file_atomic's mkostemp names follow a fixed pattern. I add a helper next to it that removes only names of exactly that shape: a dot, the file name, ".tmp-", then six letters or digits. It only touches regular files, checked with lstat, that belong to the effective user and are at least a given age old. I set that age to 60 seconds. A write takes milliseconds and holds the lock, so a younger file may belong to a writer at work. write_state runs this cleanup before anything else.

Separately, open_in_browser moves out of the Tk dialog source into this file so the sitelink core holds it. The dialog moves into zelvo::desk and has to qualify sitelink::ensure_consent. I still need to check what its open_browser call resolves to.

The tests should pin down the temp-file matching with back-dated mtimes. They should cover an old file that is removed, a fresh one that stays, names with five or seven characters, an underscore, no leading dot, another file's prefix, the lock file, and a directory with a matching name. For the main behaviour, each unreadable variant should be written through both save_state and update_state. The new state should load as written, exactly one ".unreadable-" file should exist with the original bytes and mode 0600, and stderr should name it.